Some loops and ifs across the code base have bodies without braces: the EAX probe loops in EaxSupport::allPass and ProbeEax4, and others in tests and loaders. The house style wants every controlled statement braced, so no later added line can silently fall outside the loop or branch.

In EaxSupport, allPass walks the ids and ProbeEax4 walks the four EAX4 slot GUIDs. Each loop body is a single statement, "if (!passes(...)) return false;", written without braces. That works today. The risk is a later edit, for example a log line placed after the check, which would end up outside the loop while the indentation still makes it look inside. The fix is purely structural. I wrap each body in braces and keep the early-return logic, the order of checks and the final return passes(api::kEax4Source, kEax4SourceId) exactly as they are.

I apply the same rule across the project instead of only here. That covers nested test loops, if/else chains such as the TZ restore, and the throw in requireWithinBound. Probably a formatter or lint check will enforce it from now on. There is no behaviour change, so no new test is needed. The existing EAX probe tests, such as AnswersTheEaxProbesItCanHonour, should still pass.